The main window exposes nearly everything it owns as public members: every designed widget, the drawing resources (granted pixel format, palette, quadric, spheres), the invalidated area and the last view fit. The window tests reach straight into these fields, so any change inside the window breaks them. The wanted outcome is a narrow public interface covering only what the program's start, its tools and its tests need. Tests should find the visible parts by their designed names and read drawing state through read-only queries, while every existing window test keeps checking the same things.

Today the window test drives the form through its public fields. It sets `form_->TrackBar1` to start and stop runs and checks its range and enabled state. It reads `form_->Panel4` for size and `FramesDrawn()`. It compares `form_->Rect` against the full panel and reads the group box titles, `Button1` and the six labelled edits directly. It checks `PixelFormat.DepthBits`, `Palette == nullptr` and `Body != nullptr`, passes `form_->Projection` to `PixelsPerMetre`, and toggles `form_->LeastSizeAction`. All of these are public only because the test and tools wanted them, which leaves the window's internals open to anyone.

The aim is to make those members the window's own. What stays public is the session accessors (`Session`, `Astrels`, `Observer`), `Commit`, `LoadAndCommit`, `OpenFromCommandLine`, `Advance` and the designed handlers. The test then needs a different route to two kinds of thing: widgets and actions a user can see, and internal drawing state it only asserts on.

For the visible parts, I could add a getter per widget, but that would rebuild the same wide interface under other names. Every designed widget already has a designed name, so a small templated lookup, `Part<T>(form, "TrackBar1")`, that finds a child by object name and type keeps the header free of them. The parts built in code, such as the menus, the actions, `Overlay`, `Plots` and `TableHistory`, probably carry no object name yet. `BuildLayout` should therefore give each its designed name once everything is built, or `Part<QAction>(*form_, "LeastSizeAction")` finds nothing. I still need to check that the actions end up in the form's object tree, so that a recursive child search reaches them, and that the designed widgets already have their names set where they are created.

For drawing state, a name lookup makes no sense, so the window gets small read-only queries: `InvalidatedRect()` for `Rect`, `GrantedPixelFormat()` for `PixelFormat`, `HasQuadric()` for the `Body` check, `HasPalette()` for the empty palette, and `LastFit()` for `Projection`. Each answers exactly the question the test asks and exposes no pointer or ownership. `HasPalette()` has to keep the old meaning, true only when a palette was built, because the test still expects none on the true-colour surfaces Qt grants.

The main edge case is a lookup that misses, through a typo, a renamed part or the wrong type. The helper should fail loudly and name the part rather than hand back a null pointer that crashes somewhere less clear. Duplicate names would also make the lookup ambiguous, so each designed name should stay unique within the form. The test's own `Commit` helper, which enables the slider when there is more than one body, also has to move to the lookup, since it touches `TrackBar1` too. Tools outside the test that used these members probably need the same treatment, and I have to look for them before the fields go.

Afterwards the test should pin down exactly what it pins down now: the 921×493 panel and invalidated rect, the captions and button geometry, the slider's 0 to 100 range starting at 0 and disabled, the hidden table dock, the edit readouts, the depth bits of at least 24, no palette with `PaletteQuery()` returning 0, the frame-per-step pacing and the resize coverage. Because every assertion stays the same, these tests show whether the new lookup and the read-only queries behave like the old fields.